When one customer's group holds two payments for the same receivable, they are read back in no fixed order. The one reviewed first should be applied first, so a receivable paid off by it leaves the later payment recorded without a document, and the result is reproducible.

GrupoDePagos::Lee reads tmpcxcs with one query. It joins each row to its customer's first receivable and orders by g.Primera, g.Cliente and t.CxC. Two rows of the same customer with the same CxC tie on every sort key, so the server may return them in any order. The staging table has no column that records the order the payments were inserted, and a Key on Cliente alone does not give one. If the later payment comes first, it lowers the balance and the earlier one finds the receivable gone, which is backwards. A customer key written in other letters, such as "c013" and "C013", lands in the same group, so this case can arise.

I considered relying on physical insertion order, but SQL guarantees nothing there. Instead I add an auto_increment Renglon column to tmpcxcs as its primary key. Lee then sorts by it last, so ties on CxC fall back to review order while every other part of the order stays as it is. The comment on Lee should say so. The insert into tmpcxcs probably needs a look to make sure it names its columns rather than relying on position. A test should put 100 then 40 against one receivable with only 100 of balance left. It should check that 100 is applied to the invoice, that 40 becomes an annex row with Factura 0, and that the statement shows the group total.